With -DELSOURCE, the source file is deleted after a completed conversion even when the input module had to replace damaged frames with silence. The user then loses the only intact copy of whatever audio can still be recovered. A source with broken frames should be kept. Clean sources should still be deleted as before.

Right now the convert task deletes the source whenever deleteSource is set. Besides IsWinamp and Path, LoadedInput exposes only LastError, which reads the module's IsPaused entry, so the host has no way to learn whether frames were concealed. Own modules can offer an optional GetInputReport export that returns a report with a brokenFrames count. I'll add a BrokenFrames accessor to LoadedInput. It looks up that export through lib_ and returns 0 for non-own modules, when the export is missing, or when it returns null. That way older modules keep the current behaviour. The count has to be read before UnloadModules, because the library and its report go away after that. The delete condition then also requires brokenFrames == 0.

The decoder test helper should take its frame and broken counts from the decoder's own state instead of counting them itself, so both report the same numbers. An end-to-end test should flip one byte in the middle of a copied sample. It should then check that the conversion still completes, that the damaged source survives -DELSOURCE, and that a clean copy is still deleted.